The planet table in drawPlanetSystem pads its initializers with extra spaces so the values sit in columns. This clashes with the single-space style used elsewhere and is likely to be undone whenever the file is auto-formatted, which creates noisy churn. The seven orbit definitions should follow the normal spacing with no change to any value or to how the planets draw.

In drawPlanetSystem, seven static const PlanetOrbit values, from first to seventh, are written as brace initializers. Runs of spaces after the names and between fields line them up under a comment that labels the columns as phase, axis z, distance, z off, colour and radius. The alignment already breaks on the fourth row, where the longer colour triple pushes the radius out of its column. Hand-aligned tables like this probably don't survive a formatter pass, so any unrelated edit to the file can reshuffle these lines and clutter the history. I'll collapse each initializer to single spaces after commas and around the equals sign, which matches ordinary declarations.

This is a whitespace-only change. Every number, boolean and float suffix keeps its position and value, so the orbits, colours and radii drawn by drawPlanet, called with spinAngle-scaled angles, are unchanged. I'll keep the column comment above the table because it still documents the field order, even though it no longer lines up visually. Adding formatter off and on markers to preserve the alignment is another option, but that adds clutter and the alignment was already uneven. A test only needs to confirm that the build still succeeds and that the rendered scene looks the same as before.